SpringBoard keeps only a pointer to the device model it was handed, at construction and on every transition. A caller who passes a temporary or short-lived DeviceModel leaves it dangling, and later rotation, layout or deviceModel() reads freed memory. SpringBoard should keep the model valid for its whole life, whatever the caller does with the one it passed.

Today the model_ member is a const DeviceModel pointer. The constructor stores &model, transitionTo stores &model inside the performTransition callback, and rotate, applyLayout (for the screen scale), deviceModel() and layout() all dereference it. Nothing ties the caller's object to SpringBoard's lifetime. setDeviceModel with a local or temporary, or a constructor argument built inline, leaves model_ dangling as soon as that object goes away. I could document that the model must outlive SpringBoard, but that is easy to break. Holding a shared_ptr would force every caller to allocate. DeviceModel is a small value describing a device, and copying it is cheap and removes the hazard.

So model_ becomes a DeviceModel held by value. The constructor initialises it from the reference, and transitionTo assigns a copy. The uses change from -> and * to direct member access. In the header, deviceModel() returns a reference to the stored copy, and layout() passes it to lockScreenLayout. One edge case is rotate, which calls transitionTo(model_, …). The parameter then aliases the member, and inside the transition model_ = model assigns the member to itself. That should be harmless for a plain value type, but it is worth checking that DeviceModel's assignment copes with self-assignment. A test should build a SpringBoard, then call setDeviceModel, with a DeviceModel that goes out of scope. It should then check that deviceModel() and layout() still report that model's values, and that rotate keeps them.